Any change to any control, even a label's text or a hover highlight, makes the whole canvas redraw and the whole frame upload to the screen. That wastes time on every small update. Only the part of the screen that actually changed should be redrawn and presented.

Today Control::Invalidate just calls app->Invalidate(), which sets dirty_. PresentIfDirty then runs DrawCanvas over the full canvas and hands the whole surface to the backend's Present. The application is told that something changed, but never where. So I'll let a control report its ScreenBounds through a rectangle-based invalidate. The application grows one bounding rectangle from those reports, redraws with the clip set to that area, and passes the area on so the SDL backend updates only that part of the texture. The backend interface and every backend, including the headless one, need the new Present signature.

A single union rectangle is simpler than a list of rectangles. It can overdraw when two small changes are far apart, which I accept. A form has no parent, and moving or hiding one changes whatever it covered. For that case I keep the whole-canvas invalidate. In SetBounds I invalidate both the old and the new bounds, because a move must repaint the spot the control left.

Once a full invalidation is pending, further rectangles are ignored. Empty rectangles are skipped. The area gets clipped to the canvas before drawing, and an area that falls entirely off the canvas draws nothing. DrawCanvas has to reset the clip for each form, since drawing a form probably changes it. At the end it should restore the full clip so Screenshot and other callers still see a whole canvas.

A test should check three things. Moving a child control repaints both its old and new rectangles. Pixels outside the dirty area stay untouched. A form-level change still redraws everything.